The child-layer painting helpers can only be driven by a window handle. Each call looks up the owner record again from the window's properties, even when the caller, such as a container's window procedure, already holds that record and its entry. SkinRefreshWindowDefault can only be given plain numbers. The keyed copy into the owner's layer, SkinBlitToOwnerBuffer, sits apart among the border and fill drawing code and repeats the same owner lookup. Callers that already have the record should be able to hand it over directly. All copies into the child layer should live together. Existing handle-based calls must keep working unchanged.

Today every entry point in this header starts from an HWND. SkinPaintChildBackground, SkinRefreshWindow, SkinChildBackgroundRect, SkinExcludeChildrenClip and SkinMarkParentDirty each resolve the owner or top skinned record from window properties. The owner comes from `Kj_FuID` with `secondLayer`, or from `Hw_FuID`, and falls back to `Hw_lbID`. The top comes from the window's top skinned ancestor. SkinExcludeChildrenClip does the top lookup for each child. SkinRefreshWindowDefault takes a record and entry by number and has to check that they still lead back to the window. The container procedure already holds its record and entry through its entry reference, so it pays for lookups it doesn't need and has to pass indexes around.

The second problem is SkinBlitToOwnerBuffer in the border/fill drawing file. It repeats the owner lookup by hand and then does what SkinPaintChildBackground does: it clips the window's children out of the layer, copies, and clears the clip. The only difference is that it uses SkinKeyedCopy at the window rectangle instead of BitBlt. I'll move it here as a keyed sibling of the child-background paint and delete it, with its declaration, from the drawing file and header. Its callers will then use the new keyed form. Those callers still need a look to see whether each one passes `useControlOwner`, which maps onto `secondLayer`.

My approach is to add a record-taking overload next to each handle form. Each handle form becomes a thin wrapper that looks the record up and, when there is one, calls the record form. That keeps every existing call compiling with the same defaults and the same "nothing without an owner" behaviour. I considered adding a nullable record pointer to the existing signatures. That would leave the record form carrying a meaningless `secondLayer` argument, so I prefer overloads. I also considered keeping integer indexes, as SkinRefreshWindowDefault already does, but a reference states plainly that the caller has already resolved the record. The header only needs forward declarations of SkinWindowRecord and SkinContainerEntry, plus `<optional>` for the key area.

The record forms assume that the record passed is both the layer owner and the top skinned record used for coordinates. The documentation should say so: the owner is "the window's skinned top-level record". The missing-layer check moves ahead of the rectangle computation, so nothing is computed when `ChildBackDC` is empty. The handle form of SkinChildBackgroundRect still returns an empty RECT when there is no top record. The record form of SkinRefreshWindow keeps the rule that a caller's DC is neither released nor left clipped. The record form of SkinRefreshWindowDefault falls back to SkinRefreshWindow's copy when no DC is given. The keyed copy must still leave the layer without a clip afterwards.

The implementation needs an owner-taking form of SkinRectInTopAncestor, probably a companion overload. It also needs a by-window way to reach the top record, which SkinChildBackgroundRect can use instead of SkinRecordAt(SkinTopSkinnedAncestor(...)). The child-layer source has to include the keyed-copy header. The drawing file should drop the child-layer, keyed-copy and background-container includes that it no longer uses.

A test should check these points:
- For a window with an owner layer, the handle and record forms write identical pixels into the layer.
- The keyed form leaves pixels of `key` in the layer untouched.
- Visible children that are not WS_EX_TRANSPARENT keep their layer content.
- The layer's clip region is cleared afterwards.
- A window with no owner record, or an owner without a layer, changes nothing.
- A DC supplied to SkinRefreshWindow comes back with its original clip.